The all-inside fast path of perspective_bilinear is slower than it should be. For each 16-pixel group it computes the source positions, issues the tap gathers and then at once needs the gathered pixels to form the weighted sums. That leaves each group waiting on its own gathers before any further work can start. I want this path to overlap gather latency with useful work so that perspective warps over mostly-interior regions run faster. The output must stay bit-for-bit the same, including rows that move from inside to outside partway through and rows whose length is not a multiple of 16.

Right now the short_rows loop does all the work for one group before it touches the next. It evaluates the projective denominator wd, divides to get sx and sy, floors them, packs x0 and y0 into an offset with the madd against row_and_c, and checks every validity condition. It breaks if any lane fails. Only then does it form fx and fy, call bilinear16_full and store16. Inside bilinear16_full the gathers and the arithmetic that consumes them run back to back, so the core stalls on gather latency every 16 pixels. Almost nothing independent is available to cover that wait, because the next group's divisions only start after the store.

The fix is to software-pipeline the loop by one stage. While group k's taps are in flight, I compute group k+1's positions, its validity and its weights, and issue its gathers. After that I form group k's sums and store them. This needs the gather step and the summing step to be separately callable. I plan a gather16_full that returns a Taps<C> and a sums16 that takes those taps plus the packed x and y weights. bilinear16_full probably becomes, or stays, the composition of the two, and I need to check where it and weight_pairs are defined so the split goes in the right place. I also move the per-group position code into a local lambda returning a small Group struct (off, wx, wy, inside). The prologue and the steady state then share one copy of the position code and cannot drift apart.

I could instead unroll by two and interleave two groups by hand. That doubles register pressure for the 512-bit state. It also handles the "next group is not fully inside" exit worse, because a failing second half would force a partial fallback in the middle of an iteration. The one-stage pipeline keeps two groups of taps live plus two groups of positions. It preserves the existing contract of whole groups only, and anything else goes to the one-at-a-time loop.

The exits need care. If the first group is not fully inside, nothing has been gathered, and g and xf are untouched, so the general loop starts at the same place as before. In the steady state I advance g and xf before looking ahead. When fewer than 16 pixels remain, or the lookahead group fails the inside test, I still store the pending group at out + (g - 16) * C and then leave. g and xf then point at the first unprocessed group. The discarded lookahead Group is simply recomputed by the general loop, so there is no double store and no gap. The gather for a lookahead group is only issued when current.inside holds, so it reads exactly the addresses the old code would have read for that group, and no more. The existing "if (g >= n) break" then handles rows that end on a group boundary.

The arithmetic per lane is unchanged: same wd, sx, sy, floor, truncation of the fraction times k256 and weight_pairs. The results should therefore be identical to today's. The only ordering change is that a load from r.data now comes before a store to out. That is fine as long as source and destination never alias, which I expect but should confirm at the call sites.

Tests should compare this path against a scalar reference, or the previous output, bit for bit. They should cover every supported C, row lengths below 16, exact multiples of 16 and off-by-one lengths around them. They also need transforms where the first group is outside, where rows switch from inside to outside after one and after several full groups, and where only the tail falls outside.